The file-system objects a page script sees (the file-system object itself, Folder, File and a folder's Files collection) resolve member names by hand-written, case-insensitive string comparisons. Each method checks its own argument count. No member has a fixed dispatch id, and the object cannot describe what it offers. The recordset, catalog, engine and db class objects are moving to one declared member list with permanent DISPIDs. These objects should follow: each should publish its members with stable ids, allowed access and argument bounds, so a host can look them up consistently. Script-visible behaviour should otherwise stay the same.

Today each of these classes answers late-bound calls with a chain of `iequals` tests. `File::getProperty` checks "Name" and "Path". `Folder::getProperty` checks "Path", "Name" and "Files". `FileCollection` accepts "Count" as a property and "Item" as a call with exactly one argument. `FileSystemObject::invoke` walks five method names, each guarded by a local `requireArgs(args, min, max)` helper. Anything unmatched falls through to `raise(err::kNotSupported)`. The knowledge of which names exist, whether they are properties or methods, and how many arguments they take lives only inside those branches. Nothing gives a name a number, so there is no id a host could cache, and nothing can list the members.

The neighbouring objects are getting a `members()` accessor that returns a constexpr `MemberTable` built from `Member` rows: name, id, access flags, minimum and maximum argument count. Their entry points call `bindMember` with the table, the name, the requested kind and the argument count, then act on the returned id. I want the same shape here, for consistency and so these objects have DISPIDs too. A function-pointer table like the one the db class is dropping would also work. But five small members don't justify lambdas, and a `switch` on the bound id reads almost like the current code. So I'll declare one enum of ids and one table per class. The comment on each says the ids are DISPIDs and must never be renumbered. `Files.Item` gets id 0 as the default member, flagged as both get and method and taking exactly one argument. `Count` is id 1.

My understanding is that `bindMember` does the lookup, rejects a name that isn't in the table or doesn't allow the requested kind, and checks the argument count against the row's bounds. If so, every branch after it can assume a valid name and arity. That lets the last case in each switch be a plain `default`, and `File::getProperty` can just test for `kFileName` and otherwise return the path. This only holds if `bindMember` really raises on every mismatch, so I need to check it rather than assume. I also need to check which error it raises for an unknown name or a wrong kind. The current code uses `kNotSupported` for both, and scripts might test for it.

The bounds move into the table unchanged. FileExists takes 1 argument, GetFolder 1, MoveFile 2. CopyFile takes 2 to 3, where the third is overwrite, and False refuses an existing destination with `kFileAlreadyExists`. DeleteFile takes 1 to 2, and the second argument is accepted and ignored. I'll record the CopyFile and DeleteFile meanings in comments on their rows, since the bounds alone don't explain them.

Other edits follow. `File`, `Folder` and `FileSystemObject` declare `members()` out of line, so their headers need the override. The base `Object` must expose it virtually; that probably comes with the shared member-table work, but it needs a look. `requireArgs` becomes unused here and goes. `LocalFileSystem` and the concrete file classes shouldn't need changes, since they inherit the bindings.

Tests should pin down the following:
- Every name binds case-insensitively.
- Each method accepts exactly its argument range and rejects one fewer and one more.
- `Count` called as a method, and a method read as a property, are refused.
- An unknown name is refused.
- CopyFile with overwrite False still refuses an existing destination.
- The ids reported for each member match the declared DISPIDs, with `Files.Item` at 0, so an accidental renumbering fails loudly.